Suspensions are probably not served the same way everywhere. A ban should come down by one match week on the Saturday step only, whether the player belongs to the human manager's club, to a computer club in a country played by results, or is out on loan. Once a ban reaches zero it should stay there, and the human manager should hear once that it is over. If bans stall or are served on the wrong days, players are barred for the wrong length of time.

The daily club step is CClub::ProcessDay, which takes a Saturday flag and a second flag. The test passes true for the human club and false for the computer club. I suspect suspensions are only served on one of these paths, for example only for human-managed squads or only for players at their home club. That would leave a computer club's player, or one loaned through StartLoan, sitting out far longer than the ban. I still need to check where m_Suspension is decremented today. The fix I want is one rule, applied on the Saturday step to every player the club holds, whoever manages it and whatever loan a player is on. I don't want separate special cases for human, computer and loan. The notice to the human manager should go out when a ban reaches zero, not every week afterwards. Zero must also be a floor, so the ban never wraps below it.

The test should give three players a two-week ban: one at the human club, one at a computer club, and one owned by the computer club but loaned out. It then runs a sequence of steps: weekday, Saturday, weekday, Saturday, Saturday. All three bans must read 2, 1, 1, 0, 0 after those steps. The human inbox must hold no message with code 162 until the second Saturday, then exactly one, and still only one after the extra Saturday. That pins down the weekly rate, the floor at zero and a single notice. I'll leave the inbox check at a total count, since the test doesn't say which player's ban the notice is about.